The analysis commands (stats, transform, fit) hand every file they are given to the data-set reader, so a saved ".kvo" workspace cannot be analysed. They should open a workspace as the window's "&Open" does, with the workspace replacing whatever was read before it. Files that cannot be read should still fail with exit status 2.

Right now OpenDataSetFiles walks the file list and calls sets.OpenFile on each path, stopping at the first failure. A workspace file ends up with the data-set reader, which does not know the format. In the window, "&Open" hands a ".kvo" file to the workspace reader, which replaces the current sets and restores the settings. So I'll pick the reader by the lowercased suffix "kvo" and call TWorkspaceFile::Open on those paths. That means OpenDataSetFiles has to take a TWorkspaceFile alongside the sets, and RunOnDataSets has to build one over `sets`. I rely on Open reporting failure itself, so a bad file still ends the command with 2.

A restored workspace also restores settings, so RunOnDataSets sets SettingsRestored to refill the host controls. The workspace commands already refill the relation box by hand in that callback, and render startup does the same. I'll move that relation refill into HeadlessHost::FillControls, so both callers and the new path get it. Tests should cover stats on a saved workspace, a CSV followed by a workspace (the workspace replaces it and the image count follows the workspace), and a fake ".kvo" that fails with "cannot be read".